Errors from reading, loading and saving a .UDB database come back as plain English strings, so the window passes them through a string-matching translation step, and anything it does not recognise stays in English. The database file interface should report its failures as messages the GUI can translate properly, while the command-line tool still prints readable English. Read and store results should also carry success or failure in one value.

Today UdbLoadResult::error is a std::string. ReadUdbFile fills a vector and an error string by reference and returns bool. StoreUdbFile returns UdbStoreResult with ok, error and adoptedVersion. The GUI turns these strings into translated text with TranslateMessage(QString::fromStdString(...)). That ties translation to the exact English wording, and text built from parts, such as a file name plus a reason, cannot be translated that way. The project already has CMessage and CResult in common/Message.h, and ReadWholeFile and WriteFileAtomically probably already return them. So I change the header to that type. UdbLoadResult::error becomes a CMessage. ReadUdbFile returns CResult<std::vector<uint8_t>>. StoreUdbFile returns CResult<UdbStored>, which keeps only adoptedVersion because ok and error now live in CResult.

Every caller has to follow. OpenDocument and StoreTo call Translate on the message. The CLI uses .Text(). DemoBox converts Text() to a QString. In the loader, Fail keeps an overload that takes a std::string and wraps it with CMessage::Verbatim, so the messages not yet marked for translation still compile. The empty-file message is marked with SOVREK_TEXT. Tests should check three things: an empty file still gives EmptyFile with the same English from Text(); a missing or oversized file makes ReadUdbFile fail with a message that names the file; and a successful store reports adoptedVersion exactly as before.